The rules for what each user level may do are written as raw numbers all over the code. In the entries window, export is allowed with "niveau > 6", while administrator actions use "niveau >= 9" in some places and "< 9" in others. Other screens, such as logs, user management, card corrections and CSV export, repeat the same thresholds in their own forms. This makes the rules hard to read and easy to get wrong. I want every screen to ask one shared definition of who may export and who may administer, while keeping the same levels and messages as today.

Today the entries window decides rights by comparing `user_courant_niveau` directly. `appliquerNiveaux` shows and enables the reexport box and the modify and delete buttons when `niveau >= 9`, and enables the export buttons and folder field when `niveau > 6`. `viewDetailCellDblClick` and `ModeExport` also check 9, in opposite directions, and `ExportAutorise` checks `> 6`. DataModule already has `UserPeutExporter` (`>= 7`), `UserPeutImporter` and `UserPeutConsulter`. It has no administrator helper, so nothing ties the literal 9 or the `> 6` to those existing rules.

Where the code holds a DataModule, the simplest step is to add `UserPeutAdministrer` and call it alongside `UserPeutExporter`. That is not enough on its own. `appliquerNiveaux` works from a local `niveau`. `RegistreUtilisateurs::PeutOuvrir` receives an int. `SuppressionPossible` tests a target record's level, not the current user's. So the rule has to live in a small standalone set of predicates over an integer level, which I am calling NiveauAcces. The DataModule methods then simply delegate to it, and the integer call sites use it directly. Every other screen that still hardcodes 9 or 6 has to move at the same time: logs, corrections, user and Bridge user modals, CSV reexport, card bank window and the main window. Otherwise the two styles would drift apart.

For whole numbers, `> 6` and `>= 7` are the same rule, and `SuppressionPossible`'s `<= 8` is the negation of `>= 9`, assuming `peutAdministrer` means 9 and up. The warning text "reservee au niveau 9" stays as it is. A test should check the boundaries for each predicate at levels 6, 7, 8 and 9. It should also confirm that `appliquerNiveaux` enables export at 7 but not at 6, and enables reexport, modify and delete only at 9.